Several test files carry their own copies of the same small helpers. These include turning the simulated board's host write log into a list of byte frames, checking that every system-reset frame comes at least 100 ms after the frame before it, packing pixel values into a little-endian raw frame, and putting the running-data state back to defaults after a test. The copies have already drifted in form, and a fix to one does not reach the others. Each helper should exist once and be shared, so that every test checks the board's traffic and resets state the same way.

In this command test class, `writes()` walks `board_->hostLog()` and turns each entry's `bytes` into a QByteArray, giving a `Frames` list (a local alias for `QList<QByteArray>`). `resetsFollowPause()` scans the same log. It fails if any six-byte entry whose third byte is 0x01 arrives less than 100ms after the entry before it. The dev-frames test has the same two members word for word, and only its comment differs. The video tests each define a `rawFrame`. One takes a vector of pixel values. Another takes a callable over 65536 pixels and builds a fixed 262144-byte buffer. Two worker/video cleanups and a widget init reset the running-data manager by hand; the two cleanups use the same setters, and the widget init uses a different set.

The problem is duplication that has started to drift. The reset cleanups are the clearest case. Some clear max/min flags and the show index, and one clears the running state, but no single one does all of these. A test that leaves state behind can then break a later test depending on which cleanup happened to run.

I want one shared support header that every simulator-backed test includes. It should offer `hostWrites(const Board&)`, `resetsFollowPause(const Board&)`, a `Frames` alias, `rawFrame`, and `resetRunState()`. I make the board helpers free functions that take the board, not members of a base fixture class. The test classes are plain QObject subclasses with different members (`board_`, `board`), so one function over `boardsim::Board` fits all of them without adding inheritance. Keeping the name `Frames` lets the existing `QCOMPARE(..., Frames{frame, kReset})` calls compile unchanged once the local alias is gone.

There are some edge cases. `resetsFollowPause` has to keep its exact rule: a six-byte entry, byte index 2 equal to 0x01, a strict `< 100ms` gap, and checking starts at index 1 so the first write is never judged. `rawFrame` has two call shapes, a vector of pixels and a per-index function. The shared version probably needs both overloads, or the callable form needs a pixel count. I still need to look at every call site before I settle the signature. `resetRunState` has to cover the union of what the old cleanups did. The manager pointer also differs between files (`runningDataManagerVT` and `runningDataManager`). I need to check whether these are the same object, or whether the helper must reset both.

Other changes come with this. Each affected test file gets the new include, and its local `using Frames` and its local helpers go away. Every `writes()` call becomes `hostWrites(*board_)`, and every `resetsFollowPause()` becomes `resetsFollowPause(*board_)`. This applies in the no-connection checks, the voltage and chip-switch cases, the current-range case, and the GOA config cases. The support file must be added to the test build, and it needs to see the Board and RunningDataManager headers.

The tests themselves already pin down the behaviour. The same assertions on frame sequences, on reset timing, and on `hostLog().back().time - before >= 100ms` should pass unchanged after the move. I would make sure the frame comparisons still see the exact byte sequences. I would also run the video and worker suites in one process, to confirm the shared reset leaves rotation at 0, flip code at 0, and the flags cleared between suites.